Writing the scene journal currently blocks the thread that asks for it. Encoding the run, writing the file and flushing the device all happen on the caller's thread. On a Mac that thread is the panel's, so every journal save during a scene can stall drawing. Journal saves should no longer hold the caller beyond a brief hand-off. The scene benchmarks must keep working and stay honest once saves complete later rather than immediately. We also want a measurement of how long one save request holds the caller, compared with making the same save in place.

In this benchmark, the journal doubles assume a synchronous save. RecordingJournal::save and EncodingJournal::save take the optional run by const reference and return void. RecordingJournal forwards to the real FileSceneJournal. runScene starts beginAndRestore and then checks task.isReady() straight away, and sceneRecording collects the saves and clears without checking it at all. That is correct only while nothing suspends: InstantGateway answers at once, and the journal saved inline.

Once SceneJournal::save returns a QCoro::Task<> and the file journal hands its work to a save queue on another thread, a scene suspends at every journal save. It resumes on the event loop, so checking readiness immediately would report failure every time. I'll add a small helper that calls QCoreApplication::processEvents with WaitForMoreEvents until the task is ready. runScene will call it before checking that problems == 0 and the engine is inactive. sceneRecording will call it before collecting saves and clears, because otherwise the recording would be cut short.

The doubles need the new signature. They should take the run by value so it can be moved into the awaited inner save. EncodingJournal has nothing to await, so it needs a co_return to be a coroutine at all. I'll update the InstantGateway comment and the file header to say that the scene now suspends only for journal saves, and that the engine's own cost includes passing each save to the queue and back. Elsewhere in the project the same signature change reaches the fuzz and checkpoint journals, the AppModel paths that save or keep the journal, and the shutdown tests. Those tests now have to spin until the held write is reached and wait for queued saves before quitting. Those changes are separate; here I only depend on them.

The new measurement is the point of the work. I want to know how long the calling thread is held when it asks for a save. I'll build a run containing every key, with an entry per change, like the journal holds at the end of a scene's start. I'll time only the call that creates the save. A wrapping coroutine awaits it and records success, catching std::exception. QCoro tasks probably start eagerly, so that call covers copying the run and enqueuing it, up to the first suspension. I'll exclude waiting for it to land from the timing, since the caller's thread is free to handle events meanwhile. In the same iteration I'll time a JSONFile<SceneRun> save made in place to a second file, as it happened before. Alternating the two keeps drift in the disk or system from favouring either side.

Counters give mean microseconds per save for each path, plus their ratio. Some edge cases need guarding. The divisor uses at least one iteration. The ratio falls back to zero when the in-place total is zero. If either save fails, the benchmark calls SkipWithError and leaves the loop rather than reporting meaningless numbers. MinTime of two seconds gives the counters enough iterations to settle, since each iteration also includes a real fsync.

What should stay fixed: the whole-scene benchmarks must still fail visibly if a scene does not apply and restore cleanly. The recorded replacements must come from a finished scene. The hold-time benchmark must never count the wait for the queue, only the hand-off.